In an online race, a remote racer who stops sending states is still treated as present. His bike stays standing where his last state put it. The race does not end when the local rider finishes, because it waits for a racer who has left. Online, a racer should count as gone once nothing has been heard from him for about a second of the race as we show it. A gone racer should be hidden in the scene and should not hold the race end. The server's off-course values and real contacts with remote bikes need test coverage too.

Today the only freshness check is inside net_race_contact_partner. It compares g_session.tick with the racer's last_applied_tick and requires the age to be under 1 / kTickSeconds before it allows a contact. Nothing else asks whether a remote racer is still there. The scene draws his bike at its last pose indefinitely, and the race-end check in update_standings keeps waiting for a racer who is not finished. I want one question that the scene and the standings can both ask: is this racer gone?

That question has to be measured against the tick actually shown, not always the session tick. While racing, the shown tick is g_session.tick. While only watching (racing_slot is NET_NO_SLOT), the view trails by NET_WATCH_DELAY. Judging a watched racer by the live tick would call him gone 127 ticks too early. So net_race_racer_gone subtracts the delay when watching. It calls the racer gone when his last_applied_tick is zero or below, meaning nothing has arrived yet, or when shown minus last is at least a second's worth of ticks. It returns 0 for a slot outside 0..MAX_RACERS so callers can loop freely. I do the subtraction in int64_t so a large tick cannot overflow.

I am not reusing the contact partner's age test. It is tied to the live tick and to off-course and finish state, and it answers a different question. A gone racer is about silence only.

Outside this file, the scene gets a step that zeroes the fade of a remote bike that is gone. It does this only online and not in playback, so offline and replays still draw every bike. The standings' race-end rule also has to stop waiting on gone racers; I still need to look at exactly where that test lives in update_standings. While I am in the net code, the history ring should only keep strictly newer ticks. That keeps its entries rising from oldest to newest, so the state look-up can halve instead of walking back.

The tests pin the bounds exactly. At tick 1000 while racing, a state at 873 is present and one at 872 is gone. While watching, 746 is present and 745 is gone. At tick 1127 while watching, 873 is still present. A racer never heard from is gone. For the race end, the local rider has finished at tick 1900 and the remote racer has not. States at 1899 or 1773 must hold the end, while 1772 or none must let it through.

I also want to pin down behaviour that already exists but is unguarded. The off-course rule reads g_session.off_course_scale and off_course_bias as the server sets them. The same racer at the same tick must be on course under the built-in 1.5 and 10, whose limit is 1690, and off under the server's 1 and 1, whose limit is 438. The contact partner must follow suit, and the leader must never be off course. Finally, a whole world_tick_core with the local bike placed against a remote one should register pair joints or forces and push the local rider noticeably harder than when the two are apart. The remote bike must leave the tick with its velocity of 7 along x unchanged.